When no database engine reads a format and the provider is a whole connection string, the error message repeats that string, password included. The message should name the format without any password. ODBC connections should also keep their driver libraries loaded.

Today NoEngineMessage uses DriverKindName(kind) when it has one. Otherwise it falls back to the provider text and appends it to "No database engine on this system reads the format: ". When the provider is a full connection string, every key in it reaches the user, the password too. I want to keep the string, because it tells the user what was tried. So I will make the format a mutable copy and strip the password keys from it: PASSWORD, PWD and "Jet OLEDB:Database Password". I will call RemoveConnectionKey in a loop until it returns false, so repeated keys are also removed. I still need to confirm that RemoveConnectionKey matches keys without regard to case, and that it removes the value along with the key.

In SqlConnection::Connect the QIBASE branch already has its own preparation step. I will add a matching QODBC branch that calls KeepOdbcLibrariesLoaded before db.open. That function probably pins the driver libraries so they are not unloaded between connections, but I need to check what it really does. Tests should pin two things: the message still names the format, and it contains no password value.